The map sample helpers used by the tests no longer build against the current map interface. The object-kind constants are now reached through the `mapi` namespace and are not visible unqualified. The text-metrics and view-context hooks also report sizes as `TSize`, with `cx`/`cy` fields, rather than as the interface's own pixel-size type. The sample builders, the fixed-metrics test double and the call sites that build sample documents need to compile and behave exactly as before, so the reader and hit-test suites keep running. Long lines should be wrapped to the project's line width while this code is being touched.

Today the sample file builds records with bare kind names such as kindText, kindZametka, kindGroup, kindPolygon, kindPolyline, kindPixels, kindBitmap, kindBezier and kindEllipse. It also defines FixedMetrics::TextExtent as returning mapi::PixelSize. The header that goes with it, and the hit-test code it exercises, are moving to two conventions. Kinds are spelled mapi::kindX. Sizes handed back by mapi::TextMetrics and mapi::ViewContext are TSize values read through cx and cy. As things stand, the definition of TextExtent would not match the overriding declaration in the header, and the unqualified kind names would not resolve. The cause is purely an interface rename, not a behavioural problem.

The fix I want is the plain one: qualify every kind constant with mapi:: and change the return type of TextExtent to TSize. A shortcut exists: a using-declaration or a `using namespace mapi` at the top of the file would let the bare names keep working. I don't want that. The hit-test code and the reader tests are being written with explicit mapi:: qualification, and the samples should read the same way. A blanket using-directive in a helper that other tests include or link against also risks name clashes. The explicit qualifier costs nothing but line length.

That line length is the next concern. Several calls in richDocument already run past the column limit the rest of the project is wrapping to, and adding mapi:: lengthens them further. These are the ellipse pointObject call and the nested groupObject/withAddress call inside the version >= 4 branch. The noteObject signature is already long, and I'll wrap it the same way the header declaration is wrapped. These are formatting-only changes; argument order and values stay identical.

The body of TextExtent stays as it is. It still returns the character count times 10 as the width and text.Size as the height. The brace initialiser maps positionally onto TSize's first and second fields, which I expect to be cx and cy. I should check that TSize is an aggregate with that field order and int-compatible members. If it had a constructor or the fields were reordered, the braced return would silently produce the wrong extent. The same applies to FixedContext's icon{32, 32} in the header, though there both values are equal.

The other consumers need to move in step. The header declarations for FixedMetrics and FixedContext change to TSize. The hit-test code reads icon.cx and icon.cy instead of width and height, and switches on mapi::kind values. The reader and hit-test test files qualify their pointObject calls. Anything else in the project still spelling bare kind names or mapi::PixelSize probably needs a search before this builds cleanly.

Tests should pin down that nothing observable moved. The rich document must still contain the same object sequence for each version, with the group only present from version 4 on, and ids assigned from 1 in order. Text extents from FixedMetrics should still be 10 per character wide and Size tall. The note hit box should still use the 32-by-32 icon scaled by the context. Loading the written stream and comparing the object counts and kinds pins the first point. The existing note and polygon hit tests cover the rest.